The wait-cursor guard is written out twice, once in the file that plays a recorded file and once in the file that starts live capture. Both copies must stay identical by hand. Both places should share one definition, so the wait-cursor behaviour is defined in one spot and cannot drift.

Right now each translation unit of TVideoWatchWindow carries its own BusyCursor struct inside an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. PlayFile uses it in this file, and Play uses the other copy in the sibling file. The two bodies are identical, and nothing keeps them that way except care. I'll move the guard into its own header, BusyCursor.h, as TBusyCursor. The T prefix matches the class naming here. Both files include it, and both local structs go away. A free helper function would not do, because the point is RAII: the cursor has to come back on every exit path, early returns included, and a scoped object gives that.

The new header needs its own QApplication include, since it no longer gets one from the .cpp files. If its functions are defined inline in the header, they won't clash at link time. The anonymous namespace in the other file stays, because IsBlank still lives there. A test should check that the override cursor stack is back to empty after PlayFile and Play return.